Decoding windows-1252 text goes wrong for byte 0x9F, which should become Ÿ (U+0178) but is currently treated as having no mapping. Any windows-1252 input containing that letter fails to convert. It should decode correctly, like the other letters in the 0x80–0x9F range.

The table kQuorvelCp1252High maps bytes 0x80 through 0x9F to code points, with 0 marking bytes that windows-1252 leaves undefined. Its last slot, for 0x9F, is 0. That wrongly groups Ÿ with the truly undefined bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The decoder probably rejects any byte whose entry is 0, so text containing 0x9F fails the same way "a\x81" does. The fix is to store 0x0178 in that last slot. The zeros that remain are correct and must stay, so the existing 0x81 failure case should still report windows-1252.

The current test only covers the euro sign, the curly quotes and é. I want a case that pins down these letters of the high row: Š, Œ, Ž, š, œ, ž and Ÿ, which are 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. Each should decode to its two-byte UTF-8 form, with 0x9F as the final input byte. That also checks the table's last entry and any bounds handling at the end of the row.